When a thread's stop request ends a UDP port read or write that is waiting on its socket, the call returns 0 but the port's last error does not say why. It should record a clear "interrupted by a stop request" error. Callers and logs can then tell this from a timeout or a socket failure.

In CUdpPort::Write and CUdpPort::Read, the wait is PollSocket. A Socket result loops. A Failed result sets the thread socket error from errno through MapSocketErrno. Every other result then stores GetThreadSocketError() in m_LastError, logs the WSAWaitForMultipleEvents trace and returns 0. PollSocket can now return a new result, Stopped, when the calling thread's stop request is set. It checks the request before each poll and after each kStopPollMs slice. Nothing here handles Stopped, so m_LastError takes whatever the thread error already holds. That is probably a stale or zero code, and the log would misstate the cause.

errno means nothing after a stop, so mapping it is wrong. Instead I set kErrInterrupted on the thread for Stopped and keep the shared store, trace and return 0 path, so callers see the same shape. The TCP ConnectWithin returns kErrInterrupted for Stopped in the same way, and PortCodeText gives it a "stop request" text. A stop that is already set makes PollSocket return before it polls, so the call ends at once. A test should set a stop request and run a Read with a long timeout. It should check that the Read returns 0, that the last error is kErrInterrupted, and that its text mentions the stop request.